The source and test files do not match the project's formatting style: long lines, comments wider than the limit, and short SetUp bodies spread over several lines. Format them consistently without changing behaviour, and keep the failure-case table in TheFirstUnusableValueIsToldAlone readable at one case per line.

Most of this is mechanical reflowing. The SetUp overrides in the HRU, chemistry and basin tests collapse to one line. The long checkField call in SpTools wraps. The writeModelInputs comment reflows to the line limit. None of it changes what runs. The awkward spot is the cases table in TheFirstUnusableValueIsToldAlone. Every entry is a one-statement lambda except the one that sets both p.MINF = "lots" and p.SL = "ten". The formatter will probably break that two-statement lambda across several lines and spoil the table's layout.

I could fence the table with format-off markers, or accept the wrapped lambda. Instead I'll move the two assignments into a small named function, spoilMinfAndSlopeLength, and put that in the table. The Case field has to accept a plain function as readily as a captureless lambda, so I'll check its type. I should also check the function's linkage, since it sits between tests and is probably inside the file's anonymous namespace. The test keeps the same expectations: both fields spoiled and "SL (Field Slope Length (ft))" as the reported name. So there is nothing new to assert.